When the test host closes a plugin editor, it destroys the window and the editor without telling the plugin instance first. The framework's own hosts notify the instance before an editor goes, so the instance never holds a half-destroyed editor as its active one. The test host should close editors the same way, so its tests match real hosts.

ShownEditor's constructor gets the editor from createEditorIfNeeded and wraps it in a HostWindow. Its destructor resets the window and then resets the editor, and that is all. The constructor's plugin reference is not stored, so the destructor cannot reach the instance to tell it anything. The CLAP EditorView now calls editorBeingDeleted on its processor before resetting the editor, and it drops the comment claiming the editor reports this from its own destructor. The helper should follow the same contract, or it tests a close path no real host uses.

I rename the constructor parameter and store the instance as a reference member. It is declared before editor, because editor's initializer reads it. The window is still torn down first. Then editorBeingDeleted is called, only when editor is non-null. The editor is reset last. A test should check that after a ShownEditor is destroyed, the instance no longer reports an active editor and nothing dangling is reached.